When a document fetch fails, the log shows only the generic failure line and a hint to prepare the file on the platform first, even when the real cause is a dead server, a full disk or an unwritable folder. Also, an older file of the same name can stay behind and pass for the requested one. Failures should state their cause and leave no file under the requested name.

Today the single-name and list fetches call DownloadReplacing and then ReportFetch, so downloading and reporting are separate. DownloadReplacing returns only a bool, so ReportFetch can print the failure line and the "prepare the file in the platform first" hint, but never why the transfer failed. Only the project download removes an old copy beforehand, with its own RemoveOldCopy. I'm merging the two steps into FetchDocument in the documents helper. It uses a shared whole-download routine that deletes the earlier file first and returns a cause string. On failure it logs that cause on its own line before the hint. It returns whether the file was fetched, so the callers' success and failure counts stay as they are.

One consequence is ordering. In the single and project paths the report now comes before LogOff and not after. In the list path the counting is unchanged. The project download drops RemoveOldCopy and its early return, because the old copy now goes inside the shared routine. Tests should check three things: a failed fetch leaves neither the final file nor a temporary one; an existing file of the same name is gone after a failure; and the cause line appears between the failure line and the hint.